The UAE config parser and the INI store each split text into lines with their own copy-pasted loop. That duplication makes it easy for the two to drift apart on edge cases. Both should share one line-splitting routine while parsing config files exactly as they do today.

Right now UaeConfig::Parse walks the text with find('\n') and copies each line into a std::string with substr. It drops one trailing '\r', skips lines with no '=' or with '=' at position 0, and stores key and value in m_values, so a later duplicate key overwrites an earlier one. IniStore::Parse has nearly the same loop. I'm moving both onto text::ForEachLine, which hands over a std::string_view per line. Here I trim the '\r' with remove_suffix and build std::string only for the map key and value, so I don't copy every line first. IniStore needs early exit on '\x1A' and returns bool from its callback. This parser never stops early, so its lambda returns void, and ForEachLine has to accept both forms.

The old loop gives no empty final line after a trailing newline and no lines for empty input. I still need to check that ForEachLine matches that, though blank lines are skipped here anyway. Tests should cover CRLF input, a last line with no newline, a value that contains '=', an empty key, and a duplicate key.